Opening a large drawing takes far more memory than it should. The loader reads the whole file into memory and then builds the document beside it, so the file is held twice at its peak. Element texts are also kept as wide strings, which take four bytes per character where UTF-8 usually takes one or two, and texts are most of a big drawing. Loading should keep only the document, plus a small read buffer. Damaged and unreadable files must still be refused with the same messages, and a bad file must never leave a half-changed document.

Today `LoadFile` checks the file size against `kMaxFileSize` and reads every byte into a `std::string`. It then hands that string to `Decode`, which checks the header and the checksum of the whole body before a `Reader` over the in-memory bytes builds the pages, elements and properties. So while the document is being built, the raw file sits next to it. On top of that, each element's `text` is a `std::wstring`, converted from the file's UTF-8 by `Reader::str()`. A drawing made mostly of text therefore costs the file size plus several times that again.

I will split decoding into two parts. One reads the fixed header and checks it against the file size. The other reads the body from a `Reader`. `Decode` keeps its in-memory path, with the same messages and the fuzz-build skip of the checksum. `LoadFile` reads only `kHeaderSize` bytes, checks the header against the real file size, and then gives the body parser a `Reader` that pulls from the file descriptor. That reader keeps a small window for numbers. Long strings go straight from the file into their own `std::string`, so their bytes past what the window already holds are never copied through the window. Mapping the file would also avoid the copy, but a reader that streams keeps the present bounds checks in one place and works the same for both callers.

Streaming means the checksum can no longer be checked before parsing starts. The reader keeps a running `crc32_z` over every byte it takes from the file. The body parser compares that total with the header's sum after all its other checks and before it touches the document. Probably this is the same CRC that `checksum()` computes, and I need to confirm that. Nothing in the document changes until everything has passed, so a damaged file still leaves it alone. I also want to tell a file we failed to read apart from bytes that do not form a document. A short read, for example from a file that shrank, should say "the file cannot be read", not "damaged".

There are several edge cases. A number can straddle two pieces, so the window has to carry its leftover tail into the next read. `left()` must count the unread file bytes as well, because `count()` and the final `left() != 0` test depend on it. A string length taken from a bad file must be checked against `left()` before anything is reserved, so a bogus huge length fails instead of allocating. A file shorter than the header has to come out as "cut short", and a zero-size file as "empty". That is why the header check takes the file size separately from the bytes it has.

Keeping texts compact needs a new UTF-8 text type for `Element::text`. It should replace malformed bytes with U+FFFD just as `fromUtf8` does, and it should know its length in characters. The writer needs to write it without converting. The drawing code uses `text.size()` for extents and for the stroke drawn in place of tiny text, so it must use the character count instead. It should also convert only as many characters as can reach the clip box. Other places that use `e.text` as a wide string still need a look, even with an implicit conversion available.

A test should save a text far longer than one 64 KiB piece, with non-BMP characters so the piece boundaries fall inside multibyte sequences. It should load the text back whole, with the right character count. It should then flip a byte deep inside the text and expect "damaged". Such a flip only turns one character into another well-formed one, so only the checksum taken after reading can catch it. A separate test should pin down how malformed bytes are replaced and how leading-character prefixes of a text are taken.